The key window, the preferences window and the main palette each build the same fixed-size content area with a menu bar attached, using the same hand-copied block of layout code. Any change to that setup has to be made three times and can drift. I want one shared piece of setup that all these windows use, with no change to how they look or behave.

Today WinKey's constructor builds its own layout. It creates a QVBoxLayout with zero margins and spacing and constraint SetFixedSize. It adds a "Content" child widget fixed at DesignWidth by DesignHeight, then calls app().menuBar1().attachTo(*this). WinPref has the same block. WinMain::Layout does the same thing, with ContentWidth by ContentMaxHeight, and it also keeps the bar that attachTo returns so it can shrink the bar's font.

I'll add one helper in its own app header. It takes the window and the content size, and returns both the content widget and the menu bar, because WinMain needs the bar. WinKey only needs the content.

The helper has to keep exactly what WinKey does now:
- the "Content" object name, which styling or lookups may depend on;
- the fixed size constraint, so the window can't be resized;
- attaching the menu bar, including any ordering detail attachTo relies on.

WinKey's flags and attributes stay as they are. WinMain still calls setWindowFlags after the bar is attached, and that probably needs a quick check. A test should confirm the window ends up at the design size, cannot be resized, and that its Content child has that fixed size.